Ctrl+C during a long batch from the command line only sets a flag, and the work reads it between rows. A single slow statement on SQLite or PostgreSQL therefore keeps running until it ends. Ctrl+C should stop the statement that is running, so the user regains control promptly.

Today Interrupcion installs a SIGINT handler that sets a flag. Pedida() reports that flag, and the batch code checks it between rows or chunks. Nothing reaches into the database while a query is blocked, so a long UPDATE or read inside one statement ignores Ctrl+C. The header needs two static entry points. One records how to stop a statement (a FilasEnBloque::Cancelacion, which is a function pointer plus its data, made beforehand). The other switches on or off whether the handler may call it now. That brings data/Contrato.h into this header. I keep the switch separate from the setter because the batch must turn cancellation off before the commit. Cancelling during commit would leave the outcome unclear, so a later Ctrl+C should wait for it.

The handler must only call something that can be called from a signal handler, sqlite3_interrupt or PQcancel, and it must preserve errno. The destructor clears both the callback and the switch. Tests should check two things. A failure that follows a stop request ends as Interrumpido, not as an ordinary error or a retry. Commit is never cancelled.